Several dialog source files each carry their own private copies of the same small helpers for building dialog fields and buttons, under slightly different names and signatures. The duplication should go, with every dialog building its fields and buttons from one shared set of helpers, so that behaviour stays consistent and fixes land once.

This file defines MakeField and MakeButton in its anonymous namespace. They are byte-for-byte the same as the copies in the scale dialog file, and the customise dialogs have yet another variant: Field, Number, Radio, Static and a Button that ignores Closes. I'm moving one canonical set into the shared dialog description source next to DialogDescription::Button. That set includes MakeField, MakeButton, NumberField, RadioField, StaticText and an AddOkCancelHelp. Each file's local copies then get deleted. Keeping them and just renaming would leave the drift in place. Local anonymous-namespace definitions would also become ambiguous with the shared declarations.

The defaults that used to sit on the local definitions (empty value and group, closes true, cancel false) now have to live on the header declarations. Callers here that pass two arguments probably depend on them, and that is worth checking. The argument order for Radio differs between the old copies, so the scale dialog call sites must be reordered to (label, on, group). Tests should pin that built fields and buttons keep the same labels, kinds, values, groups and Closes/IsCancel flags as before.